Sending on a POSIX serial port can block the caller. When the other side reads nothing, or the line is flow-controlled or stuck, a write waits a bounded time for room in the output queue. A Modbus master sending broadcasts back to back therefore stalls on the line. Sending should hand the characters over and return at once. Whatever the driver cannot take now should go out, in order, as room appears. The amount waiting should be limited, and callers should be able to see it and discard it. Separately, probing a port should only open and close it. It should not disturb a device that someone else is using.

Right now posixWriteAll writes everything and waits a bounded time for room in a full output queue. That wait happens on the owning thread, which also runs the Modbus engine. A stuck or flow-controlled line therefore holds up the engine's sends and its timers. Broadcasts end as soon as they are handed over, so a burst of them quickly outruns what a pty or a busy peer will take.

I want the writer never to wait. The reader thread already sleeps in poll() inside posixWaitForEvents on the stop eventfd and the device fd, so I'll give it the extra work. I'll add a PendingOutput owned by PosixSerialDevice. When nothing is waiting, its write() does one plain write() as before. What the driver does not take is kept in m_rest. Anything written while characters are already waiting joins the end of that queue, which keeps the order. posixWaitForEvents gains an optional PendingOutput pointer. With output waiting, it also polls for POLLOUT on fd and then calls flush(). Spinning up a dedicated writer thread was the other option, but the reader already wakes on the right descriptor, so that would only add more to coordinate.

The threading needs care. m_waiting is an atomic that only the owning thread sets. It is cleared by whichever side empties m_rest. While it is clear, the reader never writes, so the common path needs no lock. Once characters wait, the mutex guards m_rest. A reader already asleep in poll() does not yet watch POLLOUT. So the moment characters begin to wait, a wake eventfd becomes readable, the reader wakes, drains it, and starts watching for room. I'll cap the queue at kMaxWaiting, 64 KiB. A write that would push past the cap fails rather than growing without bound, and so do the driver's own errors. outputWaiting() and discardOutput() expose size() and clear() through the device interface, so the engine can drop stale output, for example on a port error or on close. Those interface overrides need matching virtuals in the serial device base class, which I still have to add and check.

Separately, port probing currently opens a full PosixSerialDevice. That path may purge queues, change line settings and set the exclusive flag on a port someone else is using. I'll add openIfUnheld. It refuses a device that is locked, flagged exclusive, or simply open in another process according to DeviceHolders, and it changes nothing on the device. probePort in the probe code then just opens and closes.

Tests should pin down that sending never waits for the line. A run of broadcasts at 115200 into a pty whose other side is idle should return quickly, and later the characters should arrive complete and in order. They should also check that going past the cap fails cleanly, and that discarding empties the queue.